The private PostgreSQL cluster helper used by the shared-database failure tests has grown far more code than it needs. Every pg_ctl call spells out the binary path, the data folder and the wait flag again. Root handling is spread over permission changes and an install call. A separate flag tracks whether the server is running, which the server itself already knows. I want the helper cut down to the essentials: a throwaway cluster on a free loopback port that tests can start, stop and restart, that works as root or not, and that is torn down on destruction.

Today the helper does a lot of small jobs in separate places. The member `run` takes a whole command line, pulls the program off the front and, under root, rebuilds the arguments around `runuser -u postgres --`. A free function `freePort` binds a loopback socket to learn a port. The constructor checks that the temporary folder is valid and loosens that folder's permissions under root. It creates the data folder with `install -o postgres -m 700`, runs initdb with the C.UTF-8 locale, and then starts the server. `start`, `stop` and the destructor each repeat the full pg_ctl invocation: `kBin`, `-D`, the data folder and `-w`. A `running_` flag decides whether the destructor tries to stop anything.

None of this is wrong, but it is more ceremony than a test fixture needs, and the repetition is where mistakes would creep in. I'll make `run` a free helper that takes a program name and its arguments and adds the postgres bin folder itself. It switches to `runuser` when `getuid()` is 0, merges the output channels, and throws with that output and the program name if the process does not finish within 120000 ms or exits non-zero. On top of it I add a small `pgctl` member that always supplies `-D`, the data folder and `-w`, so `start`, `stop` and the destructor only say what differs.

For root, I'll chown the temporary folder to postgres instead of changing permissions and pre-creating the data folder with `install`. initdb can then create `data` itself as the postgres user. The port probe moves into the constructor, with `sockaddr_in` brace-initialised. That relies on the Linux field order of family, port, address and padding, which is acceptable for a Linux-only test helper. `netinet/in.h` already gives `htonl`/`ntohs`, so `arpa/inet.h` and `QFile` can go. I'll also drop the `-c fsync=off` server option and the explicit `--locale=C.UTF-8`, so the cluster takes the environment's default locale. The tests that use the cluster still need a run to confirm they don't depend on either setting.

I'm dropping `running_`. The destructor just asks pg_ctl for an immediate stop and swallows the exception if the server is already down, for example after a test called `stop()` and never restarted. The explicit `isValid()` check on the temporary folder goes too. If the folder can't be made, initdb fails and `run` throws with its output, which is still a clear failure. Probe failures on the socket calls are not checked. A bad port would show up when pg_ctl start fails, and that also throws.

Other code has to move with this. The header needs `run` removed as a member, `running_` removed, and `pgctl` declared. `data_` is now set in the member initialiser list from `dir_`, so `dir_` must be declared before `data_` in the class, and I need to check that ordering. `restart()` probably lives in the header or elsewhere and calls `stop()`/`start()`, so it should keep working as is. The failure test built around this cluster is also being trimmed alongside: it checks a known-missing product's message rather than looking one up, and it compares the down message from ProcessingDate directly to the query's.

A test should pin down that a cluster can be constructed, answers on `url()`, and survives `restart()`, `stop()` and `start()` in sequence. It should also check that destroying a cluster whose server is already stopped does not throw. Ideally this runs both as root and as an ordinary user, since the chown and runuser path only runs under root.